The serial line offers no way to throw away stale bytes, such as a late answer or foreign traffic, before a new request. Such leftovers can be taken for the next answer. The line needs a bounded "discard until quiet" operation, and the test line must model it faithfully.

The line interface is getting a pure virtual method that drops whatever has arrived and whatever follows, until the line has been quiet for quietMs, or until boundMs has passed in all. It returns at once with 0 when nothing is waiting, and returns -1 on a line error. The Qt line and the worker wrapper implement it. My fake line, with its simulated clock and timed pending bytes, no longer compiles until it implements the method too. It should also behave like the real port, or tests built on it will mislead.

Like the real port, it must return -1 when failRead is set. It must return 0 with the clock untouched when the first pending byte has not arrived yet. Otherwise it pops bytes whose time is no later than the smaller of the overall end and the current clock plus quietMs, moving the clock to each byte's arrival. The quiet window therefore starts from the moment of asking and restarts after each byte. At the end, the clock moves on by quietMs, capped at the end.

I add drains and bytesDrained counters so tests can assert the call and its effect. Tests should pin down these cases:
- With nothing pending, the result is 0 and the clock does not move.
- A burst with short gaps is dropped whole.
- A byte after a longer gap is left for the next read.
- The bound cuts off an endless stream.
- failRead gives -1.